The acquisition header still names its constants in SCREAMING_CASE: the metadata file name, the list of calibration kinds, and the listing group size. Elsewhere in the codebase constants are moving to the k-prefixed CamelCase style, some already there. These three should match, and every use and comment referring to them should follow, so the naming is uniform and grep-friendly. No behaviour may change.

Right now the header declares METADATA_FILE ("metadata.yml"), ALL_MISC_DATA_KINDS (the four MiscDataKind values) and LIST_GROUP_SIZE (20) as inline constexpr. Its implementation file uses them in misc_data_kind_from_name, in Acquisition::is_valid, in create's cleanup lambda and write, in metadata_str, and in group_paths. The comment on group_paths names LIST_GROUP_SIZE too. Other headers in the project are getting the same treatment in this pass, for example the packager targets and timeouts, the mDNS bounds and the resolve limit. I rename these to kMetadataFile, kAllMiscDataKinds and kListGroupSize, and I keep the values, types and namespace as they are.

I am renaming instead of adding aliases that keep the old names. Aliases would leave two spellings, and the style would drift back. The cost is that every user has to change at the same time. The implementation file changes with it. The storager still refers to DEFAULT_CHUNK_CAPACITY, so it moves to kDefaultChunkCapacity in the same pass. Other callers probably include the web_api listing code, which cites the group size, and that still needs a grep for the old names. A build failing on a leftover name is the check I want. The existing tests should pass untouched apart from any renamed references. No new test is needed beyond the ones that already fix the group size and the metadata-file detection.